When the player is launched at Windows log-on, its current directory is not the program's folder. It then cannot find its skin bitmaps and shows a window with no face. Skins should also be found beside the program when the current directory has none. A "Skins" folder in the current directory must still take precedence, so that existing setups keep working.

Right now `createPlayerWindows` loads the main skin with a bare `LoadImageA` on the relative name "Skins/Skin.bmp". The other skinned windows already go through `loadSkin`, which does the same bare load. A log-on start gets a current directory that is not the program's own, so the relative name resolves to nothing and `hBmp` ends up NULL. I want a single loader, so I'll make `createPlayerWindows` call `loadSkin(mainWindow.skinFile)` and include frame.h for it. `loadSkin` then tries the name expanded with `GetFullPathNameA` first. If that fails, it tries the same relative path under the folder of `GetModuleFileNameA`. I name both candidates in full rather than relying on `LoadImageA`'s own search, because given a relative name it may look in the program's folder before the current directory (Wine does), and the current directory has to win. A module path that is truncated, or whose joined result doesn't fit, returns NULL rather than a cut path.

While I'm here, `startupPlaylistPath` doesn't belong with the startup flow. It moves next to the other stored settings, together with `PROGRAM_PATH_SIZE` and `STARTUP_PLAYLIST`, and the startup header includes that header instead. The test writes bitmaps of different widths and switches to a temporary current directory. It then checks four cases: a skin only beside the program, one in both places (the current directory's wins), one only in the current directory, and one nowhere (NULL).